The main form's tests depend on a global Qt application being set up before a form is built, because the form's serial port reaches for Qt's event loop behind the scenes. The serial components are moving to an event loop they are given rather than one they find for themselves. The form should follow: the tests create the loop, hand it to the form, and no longer need Qt. This keeps the tests self-contained and lets them control exactly what runs.

Right now `Form1Behaviour` calls `testsupport::ensureQtApplication()` in `SetUp`. It builds `TForm1` from the controls, clock, clock log, local time, separators and the port-map directory. The Dutch-separator test builds a second `TForm1` the same way. The form probably owns a `TComPort`, and that port relies on the process-wide Qt loop to learn when the serial line is readable. That hidden dependency is the whole reason for `SetUp`. Elsewhere `TComPort` and `TZylSerialPort` now take a loop object as their first argument, so `TForm1` has to accept one too and pass it down.

I could keep the global Qt application and let the form keep finding the loop itself. But then the form would be the one component still tied to Qt, and the port tests have already dropped it. So the fixture gets a `testsupport::PollSerialWatch loop` member, and `TForm1` takes it right after the controls. `SetUp` goes away, along with the include of `pty_event_loop.h`.

Members are built in declaration order and destroyed in reverse. The loop therefore has to be declared before `form`, so it outlives the form and any watch the form's port may still hold when it closes. I'll put it first, ahead of `map`. The Dutch form needs the same loop argument, and its longer constructor call gets wrapped. These tests only feed packets through `ComDataPacket1Packet` and never run the loop. So the existing cases, including the escaped invalid-date error, should keep passing unchanged, and that is what they pin down.